When the robot gets up from lying on its back, the sit-up step swings every arm joint straight to zero. On the way down the lower arms brush the thighs. The server treats that as a self-collision and freezes every joint of the touching arm and leg for about a second, so the get-up stalls or fails. The arms should come down during the sit-up without touching the legs. The legs should keep folding in the same cycle as before. The tests should describe this step accurately.

In state 3 of standUpBack, the arms go down with setAll_Both_Hand(0, 30, 4), which sends all four arm joints on both sides to zero. The state then falls through into state 4, so the legs start folding in the same call. With the shoulders at zero the lower arms sweep inward and touch the thighs. The server's self-collision rule then freezes that arm and leg. The fix is to keep the shoulder joint, index 2, rolled outward while joints 1, 3 and 4 still go to zero. I'll add a constant, kSitUpShoulderRoll, set to 30 degrees. To roll them outwards, the right arm (false) gets the negative value and the left arm (true) the positive. The state advances to 4 only when all five targets report arrival.

I'm not widening the clearance some other way, such as moving the elbows, because the roll is what carries the lower arms beside the thighs. I also don't want to bring the shoulders back in during state 4. The comment should say that the squat's rise in state 5 brings them in, so state 5's arm handling probably still needs a look to confirm it does that. The fallthrough into the leg folding stays as it is, now inside a braced case block because of the local variable.

In the test StandUpBackFoldsTheLegsInTheSameCallAsTheArms, armsAtZero no longer means "arrived", so I'll rename it to armsDown. In the arrived case, the test places the shoulders at minus the roll on the right and plus the roll on the left, so that state 3 really counts as done. When the arms are not yet down, the test should check that the right shoulder command is negative and the left one positive. The existing checks stay: the legs fold in the same call, and the knees get no command before the hips arrive.